When a spreadsheet is imported, a cell longer than its field is cut short without any word to the user. This affects SMS names and code-list entries. After the import, the user should be told which rows were cut, in which cell, and what was kept, so that truncated data is noticed and not discovered later.

Today the SMS importer passes the name through cutToBytes against kSmsFieldBytes, and the code-list import writes the raw cells straight into the table. In both cases an overlong text loses its tail and nobody is told. I want one shared helper next to TrimmedEnd and DigitsOf. It returns the fitted text and fills an out-string with a Korean notice. The notice gives the cell name, the width in characters, half the width in Hangul, and the kept text. Each caller then collects these notices per row and shows them the way it already shows refusals.

Two edge cases matter. Trailing blanks are padding, so I compare TextLength(TrimmedEnd(value)) against the width and otherwise return the value untouched. If only blanks overflow, that is not reported as a cut. A width of zero or less means the width is unknown, as with a missing field, and the text passes through unchanged. The helper clears the out-string first so a reused variable never reports a stale cut. Tests should cover a value that fits exactly, one that overflows only with blanks, one with width zero, and a Hangul text cut at a byte boundary with the right notice text.